The intermod product tests carry some redundancy that makes them longer than they need to be. The cube-growth test builds a fresh product list on every pass and then rebuilds the twelve-carrier case a second time just to check labels. The two-equal-frequencies sort case sits in its own hand-written test beside a parameterised suite built for exactly that kind of input. The tests should be trimmed without losing any coverage.

In CountGrowsWithTheCubeAndSaturates, each of the thirteen passes declares its own CarrierList. After the loop, the test pops the extra frequency and calls computeIntermodProducts again, only so it can check the labels of the twelve-carrier result. If I hoist the list above the loop, each plan's products overwrite the previous ones, and the final pass (n = 12) already leaves the twelve-carrier products in place. The label checks can then run straight after the loop, and the pop_back and recompute go away. This also exercises replacement of a list that already holds products across ten sizes, which the fresh-list version never did. The neighbouring test's name suggests replacement is the intended behaviour. I'll add a comment saying the list is reused and the last plan has twelve carriers, so the later indices like 12 * 11 read correctly.

SortExchangesTwoEqualProducts hard-codes the order of the two products of {6000, 6000} after sortByFrequency. The CompactProductOrder suite already runs several plans with equal or repeated frequencies. Adding {6000, 6000} as one more value there probably covers the same ground, but I still need to check what that fixture asserts. If it doesn't pin the exact order the standalone test expected (2*F2-F1 before 2*F1-F2), that specific expectation goes away with the standalone test.